The message label under the tabs is one line high. A message wider than the label is elided in the middle, so figures in the middle of a warning or error can be cut away, and the user has to hover for the tool tip or open the message log to read them. I want the label to be two lines high and to wrap a message at its blanks, so that no figure is ever cut. Only a message too long for two lines should be shortened, ending in " …" after its last whole word. The window must still not change size when a message arrives, and clicking the label must still open the message log.

Today ErrorLabel derives from ElidedLabel. A message wider than the label is elided in the middle, with the whole text kept as the tool tip and as text(). sizeHint returns minimumSizeHint so that the label claims no width of its own. The trouble is the middle elision. Messages often carry numbers in the middle, such as a cable file's S21 warning or a correction error, and those are exactly what gets dropped.

I plan to derive from QLabel directly and draw the text myself in paintEvent. I will break the message at its blanks into at most kLines = 2 lines. If words are still left after the second line, that line ends in " …" after its last whole word. QLabel's own word wrap is the other option the code suggests, but it would let the label's height follow the text and grow the window, and it cannot mark the overflow. So I will override minimumSizeHint to report a width of nothing and a fixed height of two font lines. A longer message then moves nothing, and sizeHint can stay as it is. shown_text() returns the drawn lines joined by line feeds, so that tests can check the layout without pixels.

Edge cases: a single word wider than the label has no blank to break at, so it probably has to be cut within the word. Other cases are an empty message, a message that fits on one line, and one that fills exactly two lines, which should get no " …". The tool tip and text() stay the whole message, and clicks still go through mousePressEvent and mouseReleaseEvent. Tests should pin down the fixed height, the wrapping at blanks, the " …" only on overflow, and an unchanged sizeHint width. Other code that counts on the label being an ElidedLabel still needs a look.